When a page's Details or Changes window opens, it can land partly or wholly off the screen. This happens on a small display, at a large scale factor, or when the main window sits on another monitor. Users then cannot reach parts of the window. Newly shown page windows should appear whole, on the same screen as the main window.

At present, `present` in PageWindows only restores a minimized window, then shows it, raises it and activates it. It never looks at where the window ends up. A new DetailsWindow is sized with `resize(560, 640)`, and a ChangesWindow may be given a remembered `place` geometry. Neither is checked against the screen the user is actually looking at. I'll give `present` the owner widget and fit the window to `owner->screen()` through a ScreenFit helper, falling back to a null screen when there is no owner.

The fitting should run only when the window is not yet visible. A window that is already open and is simply being brought forward must keep the place the user moved it to. The fit comes after the ChangesWindow's `setGeometry(place)`, so a remembered spot is kept when it fits and corrected when it doesn't. Shrinking a DetailsWindow is safe because its content now scrolls. A test should open each window with the owner on a small screen and check that its frame lies inside that screen's available area. It should also check that re-presenting an open window leaves its position alone.